The new truth-table analysis window is not yet covered by the localisation walk. That walk checks, in each language, that no caption is left in English or is empty or cut off, and that no menu repeats an access key. Without it, a translation slip in the new window would go unnoticed until a user meets it.

The walk in WalkIn builds each window of the program and passes it to walk.Window: the editor's dialogs, the timing window built on a TProbeHub, and finally Qt's QMessageBox and QFileDialog. The new analysis window has its own buttons, combo boxes, labels, table and Karnaugh map. None of it is inspected yet, so it has to join the list.

Its constructor needs the Shell and a board-reading callback. In the program that callback is BoardAnalysis over the document. The walk only needs the captions, so a lambda that returns std::nullopt is enough, and I do not have to build a circuit. Captions that only appear once a table is shown, such as the status line or the sum and product labels, probably stay empty with no table. I should check whether the walk flags empty labels there, because that could fail for a reason that has nothing to do with translation. I place the window beside the timing window and pass the default second argument, unlike the message box. The test should pin down that every visible string in the window is translated in each walked language and that no access key is duplicated.